A bitmap can have its transparent flag set while its transparent colour is still clNone, meaning no colour at all. This happens, for example, with a GIF where only later frames are transparent. Drawing such a bitmap, whether at its own size or stretched, still treats some ordinary colour as the one to leave out. As a result, real pixels disappear from the picture. Drawing should copy every pixel when no transparent colour is set, and skip only the chosen colour when one is. Every writer should follow the same rule, so that what gets saved matches what gets drawn.

Today `Bitmap::draw` and `Bitmap::stretchDraw` each work out their own transparent key. They pass `src.transparentColor_` through `ColorToRGB`, mask the result to 24 bits, and branch on `src.transparent_` alone. When the flag is set but the colour is clNone, the masked value is simply whatever clNone's low three bytes are. That is a legitimate RGB value. Any source pixel of that value fails the `PixelKey(from) != key` test and is left out. The flag says "transparent", but there is no colour behind it, and the code never checks for that.

I want one place that answers "which pixel value, if any, does this bitmap leave out". A free function `TransparentKey(TColor)` returns nothing for clNone and otherwise the colour masked to 24 bits. The member `transparentKey()` returns nothing when the flag is off and otherwise asks `TransparentKey` with the colour resolved through `ColorToRGB`. The header says drawing and every writer should use this, so the same rule holds everywhere. I would rather not patch both drawing loops with an extra `!= clNone` test, because then the writers would each need the same fix and could drift apart. I still need to go through the writers and move them onto `TransparentKey`.

One detail needs checking. The member resolves the colour before the clNone test. That only works if `ColorToRGB` hands clNone back unchanged. I will look at `ColorToRGB` to confirm this, and otherwise reorder the calls. In `draw`, the opaque branch becomes `!key` and uses memcpy per row. In `stretchDraw`, the reuse of the previous target row is keyed on `!key`. A transparent bitmap with clNone now takes the fast opaque path in both, which is right because nothing is skipped. With a real key, the per-pixel comparison is unchanged apart from dereferencing the optional.

Tests should draw a source with the flag set and clNone as its colour over a patterned target. The source should include a pixel whose value equals clNone's masked low bytes. Every pixel must arrive, both for `draw` and for `stretchDraw`. A second case sets a real transparent colour and checks that exactly those pixels keep the target's value. A third case clears the flag while keeping a colour and checks that everything is copied. A GIF with transparency only in later frames, drawn or saved, would cover the path that prompted the change.